Closing the control window while a recording is in progress should end the recording cleanly. Recording should stop, any display windows should close, and the output video in the chosen folder should be a finalized file with content. Users must not lose footage just because they shut the application mid-recording.

When the control window closes during a recording, the application probably tears down without going through the same stop path that the record button uses. The capture pipeline could then be left running, or the video file could stay unfinalized, possibly empty. The control exposes isRecording(), and the test helpers already check recordingRunning() and display1(). That means "finished" can be stated plainly: none of them still reports activity after close() returns, and 00000.avi in the output folder has a non-zero size. I still need to check what the close handler actually does today.

The fix belongs in the control's close handling. It should call the existing stop-recording routine synchronously before the display windows are destroyed, instead of relying on destructors. The test should start a recording with ctl1000 in an output folder it has created, and skip when recording can't start in this environment. It should wait for some paints so the file gets frames, then close the control. After that it asserts that recording has stopped, that no pipeline is running, that display1 is gone, and that the file is non-empty.